The connector type is passed around as a bare int across the dialog, the form and the drawing code. Any number can slip in and nothing says what the values mean. The type should travel as the library's connector type throughout, so callers name the kind they want and mismatches show up at compile time.

Today TEqualDialog::ConnectorType returns the checked button id, clamped to at least 0, as an int. SetConnectorType takes an int, and TForm1::DrawConnector and tavro::ui::DrawConnectorOn take an int too. The ConnectorSink override has to match the interface, so that signature probably already changes on the sink side, and it still needs a look. I switch every one of these to tavro::ConnectorType. I cast the button id once, in ConnectorType, instead of spreading casts out to the callers. SetConnectorType keeps its check that type is at least 0 and below 4 before it indexes typeButtons_. The typed parameter does not stop a cast of an out-of-range value, so the check still matters.

The test should name the enum value, tavro::kConnectorLine, and confirm ToolButton1 becomes checked. It should also cast 7 to the enum and check that the value is ignored, so ConnectorType stays 0. All three headers and all three definitions have to change together.